The fax render worker hands any TIFF on as it is. A TIFF whose pages are not fax pages should instead be rendered into fax pages. That rendering must stay within the same live-pixel-memory limit (KIVO_PIXEL_BUDGET, 2 GiB by default) that bitmap allocation obeys, so a large document cannot exhaust memory.

Today the budget logic lives in PixelBudget inside the bitmap file's anonymous namespace. It reads KIVO_PIXEL_BUDGET through PlatformGetSetting on every call and falls back to kDefaultPixelBudget. AllocPixels checks it against g_livePixelBytes before handing out pixels. The new TIFF page code counts each source page against the pixel budget and bounds libtiff's allocations, so it needs the same figure. Duplicating the parsing would let the two drift apart. Instead I move the function out of the anonymous namespace, give it the public name BmpPixelBudget and declare it in the header with a comment stating its meaning. I close the namespace before it and reopen it after it, so PixelBytes, AllocPixels and the live counter stay file-local.

Behaviour does not change. AllocPixels just calls it by the new name, and the setting is still read on every call. A test should pin down that BmpPixelBudget returns 2 GiB when the variable is unset, is 0, or is not a plain number, and returns the configured value otherwise.